A freshly created home folder has no provider presets, so `server add Mine --isp "Example Member Pages" --user ann` finds nothing to apply for any preset the program ships with. A new home should get the shipped presets. At least three should cover the common kinds: member pages addressed by login, an anonymous upload area, and the GeoCities free host whose address uses a neighbourhood and a member number. A new user can then set up a server from a known provider without writing preset files by hand.

Presets come from the `*.inf` files in the servers folder, which `LoadISPList` reads and `FindISP` looks up by name. The command-line `server add --isp` already applies a preset's address, URL, flat-directory flag and ISP name, as `addFromPreset` checks with a hand-written preset. What I need to confirm is that creating a home puts no shipped presets there. If so, a first-run user has an empty list. I want `InitAppFolder` to put the shipped preset files into the new servers folder. I prefer this to building the presets into the lookup code: `LoadISPList` and the rest of the preset handling stay as they are, and users can still edit or add files.

I pin this down from two sides. The preset tests call `InitAppFolder` on a temporary home and expect at least three `.inf` files. They expect one loaded preset per file, each with an address and a URL, and each name to resolve to its own entry. They also expect GeoCities with both placeholders in its URL, a login preset with a fixed URL, one without login, and one that uses `%login%`. The command tests are data-driven over three shipped names. Each one first checks that the home does not exist yet, so the command itself has to create it and bring in the presets.

Each row checks the stored Address, URL, FlatDir and ISP. The member-pages row expects `%login%` to be replaced by `ann`. The anonymous row expects its fixed URL. The GeoCities row expects the template stored as it stands, because the command takes no neighbourhood or member number. The URL check uses `QVERIFY2` with the stored bytes in every row, so a URL mismatch shows what was actually written.